The window can be shown in another language, but the last-move display beside the board and the end-of-game message are fixed Japanese text that the game writes itself ("７六歩", "…の勝ちです"). An English window should show moves in the usual notation, such as "P7g-7f", and should word who won in its own language. For that, the game has to pass the move and the winner on as information rather than as finished strings. Japanese output must stay exactly as it is.

Today Game::描画_移動結果 builds three strings itself, 文字列変換(10 - x), 文字列変換(1000 + y) and 文字列変換(code), and prints each one through canvas_.text at hard-coded columns, once as a black shadow and once in colour. It also never knows where the piece came from. A window only ever gets finished Japanese fragments, and three of them at fixed cells cannot be merged into one English string like "P7g-7f". Guessing the move back from the text would be fragile, so I want the game to hand over the move itself, as the piece code, the destination, and the origin when known.

I'll add a MoveParts struct and a virtual Canvas::moveText. By default it keeps today's output: the same three values, at offsets 0, 0.4 and 1.0 cells from the left edge (the old xs differences), in size 12, bold. So Japanese stays unchanged without every canvas needing an override. 描画_移動結果 gains fromX and fromY parameters, and its callers need a look so they pass the origin. A drop gives a stand's cell, and (0, 0) means no origin is known. The Qt RetainedDrawing overrides moveText with a Move op that it can word again whenever the language changes. It may also have to shrink the font when the English text is wider.

The winner message works the same way: Dialogs::gameEnd takes the winner word and by default shows "<winner>の勝ちです" titled "終了". Tests should check that the default moveText gives the same text() calls as before, that drops and unknown origins are handled, and that the English text matches the examples.